The source files don't follow one formatting style. Some lines run past the column limit and others wrap well short of it. Examples are the `ColorFill` call in `DDFillRect`, the surface and blit declarations in the header, and the raster reference tests. I want the formatter to leave every file unchanged, so that later diffs contain only real edits.

In `DDFillRect`, the `ColorFill` call lines its arguments up under the opening parenthesis. Because that parenthesis sits far to the right, the argument line that builds the `IntRect` from the four `static_cast<int>` values runs past the limit. Other files have the opposite problem. The header wraps declarations such as `DDCreateSurface` and `DDAddSurface` earlier than needed. A one-line lambda in `RefStage` and some conditions in `DDRestore` and `RefQuad` are too long.

For `DDFillRect`, I break right after `ColorFill(` and indent every argument one level. The `== D3D_OK ? 1 : 0` result stays exactly as it is. I could instead move the `IntRect` into a local variable to shorten the line. I'm not doing that, because the goal is for the formatter's own output to be the source of truth, and this is a formatting-only pass across the files. Nothing should change in behaviour, so the existing tests should pass unchanged. What needs pinning down is that a formatter check in dry-run mode reports these files as clean.